Two upgrade tests carry the same block of checks, copied from one to the other. These are the test for account sets that are not older than the program and the test where a failing step must roll everything back. Each time, the block asserts that upgrading fails with a given message and that the account set's structure and rows come out unchanged. Keeping two copies invites drift: a fix or a tighter check can land in one and be missed in the other. I want the "refused, and nothing changed" expectation written once and shared by both tests. What both tests verify must stay exactly as it is.

Both TEST_P cases in the Upgrade fixture repeat the same sequence. They take a dumpAll snapshot and a structureOf snapshot. They call db::upgradeAccountDatabase inside a try, and ADD_FAILURE if it returns. They catch db::DbError and check that its text contains the expected message, then compare the structure and the rows with the snapshots. The only differences are the message source (k.message in both, through different loop structs) and the order of the two final comparisons. The "not older" test checks the dump first, and the rollback test checks the structure first. That order has no effect on outcome, so I can settle on one.

I'll add a free helper next to structureOf and show, taking a db::Connection& and a const char* message. It uses gtest non-fatal macros (ADD_FAILURE, EXPECT_*), so it can live in a plain void function without the ASSERT_* return-type restriction. Passing const char* matches how k.message is already stored, and the QString::fromUtf8 conversion moves inside. I considered folding the version and transaction checks in as well. They belong only to the rollback test, though: it expects accountVersion to be 1.0 and no open transaction. The other test uses states that deliberately are not 1.0, so those checks stay in the caller after the helper call.

One thing to keep in mind: failures reported from inside the helper will point at its lines rather than the caller's. The loops already run many cases, so a SCOPED_TRACE might help later, but the existing tests didn't have one and I'm not changing coverage here. Nothing outside this test file should need to change. The tests themselves are the check. Both should still fail if an upgrade succeeds, if the message differs, or if any row or schema object changes.